Printed and PDF maintenance reports come out wrong on ordinary paper. The long lines, such as the row of 123 dashes and a 70-character description that follows two print zones, run past the right edge and are cut off. The PDF is not set to the user's usual paper size. On a multi-page log, only the first page shows the title and column headings. I want every character of every line on the page, with a line that is too long continuing on the next row. PDFs should use Letter or A4 according to the locale, and every page should repeat the headings.

Right now `report_font` asks for Courier New as a fixed-pitch face. `page_metrics` sets the column to the advance of a '0' in the 10-point body font. The left margin is `origin_columns` of those, and the top margin is `origin_lines` times the body line spacing. `paint_report` then draws each `PrintedText` at `left + column * text.column` on one baseline per line, and nothing checks the printable width. With a fixed pitch, a text of n characters is exactly n columns wide, so a line as long as the maintenance log's dashes is as wide as its column count says. According to what I'm about to document, that runs past the edge of A4 and Letter. The painter then simply clips it. `write_report_pdf` never sets a page size, so the PDF gets whatever the printer object defaults to.

I'll fix the units first. A column becomes 1/12 inch and a line 1/6 inch, taken from the printer's logical DPI, so the layout no longer depends on which font the system substitutes. The face becomes Arial with a sans-serif style hint. It is proportional and narrower than a column on average, so a text of n characters stays inside its n columns and the long lines fit. Some systems substitute a wider face. For that case I'll measure its average character width at the body size on the device, and if it is wider than a column, condense it with `setStretch`. Swapping one monospace font for another would not help, because it is still a column wide for every character.

Narrowing the font doesn't guarantee everything fits, so I'll add wrapping in a pure function, `place_line`. It takes the left origin, the column width, the right edge and a width measure, and returns rows of placed texts. Passing the measure in lets a test use fake widths instead of real fonts. Each text starts at its column, or where the previous text ended if that ran into its column. When a text overruns, I find the longest prefix that fits with a binary search. I break after the last blank that fits, or inside a word that doesn't fit on its own line. The rest continues under the text's own start, unless that leaves less than a quarter of the row, in which case it goes back to the left margin.

Several edge cases need care. Trailing blanks are stripped, so padding never forces a wrap, and a text that is entirely blank takes no space. A text whose start already lies past the room moves to a fresh row, and it stays on the current row if that row is still empty. If not even one character fits across the whole row, that character is placed anyway so the loop always advances. An empty line still yields one empty row.

Page breaking has to count wrapped rows. I'll add a `report_pages` overload that takes per-line heights. For each line, the height is its row count times its font's line spacing. The old overload taking a height callback now builds a heights list and forwards to it. `count` becomes the smaller of the line count and the heights count. I'll add a `PlacedReport` that holds rows, fonts, ascents and row heights, so that `printer_pages` and `paint_report` share one placement and fonts are built once per point size. For the PDF, `write_report_pdf` gets a paper argument, and a `default_paper` helper picks Letter for the imperial US measurement system and A4 otherwise. Its callers probably need a look. The header comment on `ReportPrinter` should describe the new units. The maintenance layout needs `end_heading()` after the dashes so the title and headings repeat on every page.

Tests should pin down `place_line` with a width measure where every character is one unit except W, which is two. The cases to cover are texts at their columns from the origin, a wide text pushing the next one along, trailing and blank texts, a text ending exactly at the edge, a wrap after the last blank, a blank right at the edge, a word broken inside, the quarter-row fallback to the left margin, a text past the edge starting a new row, a single unfittable character, and an empty line.